Every web view builds Qt WebEngine directly, so the whole engine is linked and set up with the program even when no page is ever opened. That costs memory and start-up work on every launch, and the program cannot run at all where the engine is missing. The engine should be brought in only when the first web view is made. If it cannot be loaded, the program should keep working: a load should fail the way an unreachable page does, and script requests should come back empty instead of hanging. Phone-like scrolling, fit-to-width and new-window handling must not change.

Today the WebView constructor creates a QWebEngineView and gives it a WebViewPage, a QWebEnginePage subclass that turns the engine's navigation types into WebViewDelegate::NavigationType and asks the owner through a friend call to shouldStart. It turns off scroll bars, lets scripts open windows, and attaches WebViewFinger. That class holds back a press until it knows whether it is a tap, a drag (replayed as wheel events) or a long press, and it flicks on release. The constructor also connects loadStarted and loadFinished to the zoom reset, the fit-to-width and the delegate. All of this ties the file, and everything that includes its header, to the WebEngine libraries. The header even declares WebViewDelegate and exposes QWebEngineView.

I want the engine-specific code behind a surface interface that a loader provides once the first view asks for it. The finger filter, the page subclass and the settings move to the loaded side. WebView keeps only what is the program's own policy: the delegate decision, the refusal of non-web schemes for new windows, the zoom reset and fit on load, and counting loads. The surface calls back through private overrides of a client interface: engineShouldStart, engineRequestedWindow, engineLoadStarted, engineLoadFinished, and engineFlickMilliseconds. The flick length stays on this side because MainQueue::scaledMilliseconds belongs to the program, not to the engine module. The delegate moves to its own header so callers no longer need the engine to see it. I could have kept the QWebEngineView and just deferred creating it, but that still links the engine. The point is that nothing here names a WebEngine type.

The constructor tells WebEngineLoader a view was made, asks for a factory, and creates the surface only if one exists, sized to the frame. The destructor sets m_closing, drops the surface, and reports the view gone, so the loader can count views. Before, I disconnected the page from this object. Now the engine may end a load or answer scripts while the surface is torn down. Both load callbacks therefore return early when m_closing is set, and the script callbacks already check it. fitToWidth's callback also has to check that the surface still exists, and it reads the width from the surface's widget.

Without an engine, every entry point must cope with a null surface. loadRequest and reload fail through a queued call to engineLoadFinished(false), so the delegate hears webViewDidFailLoad after the caller returns rather than from inside the call. That callback is guarded with a QPointer. evaluateJavaScript queues its done with an empty string. canGoBack returns false, goBack does nothing, currentUrl is an empty QUrl, resizeEvent skips the geometry, and engineView returns null. The deferred load taken while m_deciding now loads through the surface. Its queued lambda does not recheck the surface, but the surface only goes away in the destructor, and the self guard covers that.

Outside this file, the header drops the QWebEngineView pointer for a unique_ptr to the surface, and engineView becomes a plain QWidget pointer. The existing tests that read settings and zoomFactor then have to qobject_cast it to QWebEngineView. main probably also needs a look, since Qt::AA_ShareOpenGLContexts was set there for the engine before QApplication; whatever the engine needs must now be arranged by the loader.

Tests should pin down that the loaded engine still hides scroll bars, that a wide page still fits to width with its zoom factor dropping, and that a fitted page stays at 1.0. Scripts pending at destruction must still answer nobody, and a load ending while the view goes must reach no delegate. If the engine can be made unavailable in a test, a load should produce exactly one webViewDidFailLoad, asynchronously, and evaluateJavaScript should return an empty result.